The benchmark helper that launches a stand-alone rimbalo-server always starts it with only a free port. Now that the server can hold many tables, benchmarks such as a many-table loopback run need to pass extra server options. Existing one-table benchmarks should keep working unchanged.

Today startServer launches the server with just "--port", "0", reads its first line from standard error, and takes the last word of that line as the port. That gives callers no way to choose how the server runs. A tables benchmark needs a server holding many tables, and it also wants a one-table server to compare echo against. So I'll add an options list that gets appended after the port arguments. I'm not writing a separate launcher because the startup and port-parsing logic should live in one place.

The default is "--tables", "1". That way current callers get a one-table server without being edited, and I'm assuming one table matches what they expect. Because I append the options after the port arguments, a caller could in principle pass a conflicting --port, so callers shouldn't do that. A test should check that the default start still returns a nonzero port, and that a start with something like --tables N also comes up and reports its port.